The grey of the bands around the graph, the grey of the strip under the meter panel, and the light face of buttons and text strips are each typed out as separate RGB values in several windows. They can drift apart when one is retouched and the others are not. Each shared colour should be defined once, so every window keeps matching.

Right now this graph-layout header sets kStripColor to rgb(217, 218, 212) and kButtonFace to rgb(240, 240, 240). The meter panel's kBottomStripColor repeats the same 217/218/212 triple, and the UI header's kStripBackground repeats 240/240/240. Nothing ties these copies together. They only agree because someone typed the same numbers each time. I'll put two named colours, kWindowBackground and kButtonFace, in the draw header next to rgb(), with a comment saying what they cover. Every copy then points at those.

Here the local names kStripColor and kButtonFace stay as they are. Only their values change to point at the draw constants, so code that uses them needs no edits. Inside the enclosing namespace, the right-hand side has to be written as draw::kButtonFace so the new constant doesn't resolve to itself. The other colours, such as the black plot background, the white y-label background and the darker scroll strip, stay local. The rendered output should not change. A test could check that each alias equals its draw constant and that the RGB values match the old ones.